The string table tests build a control from a descriptor in order to ask a factory or a resource folder for its control string tables. They build it on the stack as a small subclass that applies the descriptor inside its constructor. Applying a descriptor now does far more work, and such a control no longer matches how the create functions make controls. The tests should hold their described controls the way real code does: reference-counted, with the descriptor applied after construction. The string table checks, including the one for a control without a descriptor, must keep passing.

Today the test file defines LDescribedControl. It derives from LControl, passes a null parent and an empty name to the base, and calls ApplyDescriptor from its own constructor. DemoStore and the locale test then create it as a const local and pass its address to GetControlStringTable. That was fine while ApplyDescriptor only stored the descriptor and its layout copy. Now it also builds the looks, sets the font spec, reads the control's string table for a LABEL, sets focusability from the create parameters, and, when applied again, invalidates the control and may call SetVisible. Elsewhere LControl methods take an RCPtr to this, as ProcessMouseDown and OnRightClick do. So any of this work may probably take and release a reference to the control. For a stack object that count reaching zero would mean deleting memory that was never allocated on the heap. Running that much work from a derived constructor, before the object is fully built, is fragile too.

I will not patch the subclass, for example by pinning an extra reference. I will drop it and use a helper, DescribedControl, that news a plain LControl, holds it in an RCPtr<LControl>, applies the descriptor, and returns the pointer. The comment on the old class already says the create functions make controls this way, so the tests then match what they claim to model. Call sites change from taking an address to calling panel.Get(). The control is released when the RCPtr goes out of scope, not by leaving a stack frame.

Edge cases. The undescribed control passes nullptr. ApplyDescriptor returns ZV_E_INVALIDARG right away for a null descriptor, so the helper still gives back a control with no descriptor, and GetControlStringTable should still answer nullptr for it. The helper ignores the result of ApplyDescriptor, as the old constructor did. DemoStore uses a Framework.Panel descriptor with no skin. ApplyDescriptor falls back to a default SkinFontSettings when there is no skin descriptor, so that path should hold. Whether BuildLooks copes with no skin still needs a look.

The assertions themselves stay the same. The toolbar tooltip reads "Werkzeuge". statusLabel gives no table. The undescribed control gives none. Framework tables are copies. DemoStore compares its stores across sources. With the change, these must pass without crashing now that described controls go through the full ApplyDescriptor.